The command-line tool can calculate and convert project files, but it cannot produce the picture of a window or facade. A user who wants that drawing, for reports or for checking a project without the GUI, has nothing to call. Wanted: a `picture FILE OUT` command that writes the whole drawing as a PNG at a fixed scale. A file it cannot read should exit with status 2 and write no image.

Today the CLI has only `calc`, `convert` and `help`, dispatched from a map in main. So I need a `PictureCommand` next to the others, registered under "picture" and listed in the usage text. Drawing probably needs the tables, catalogue and ini files from the program folder. A test binary or a user running the tool from elsewhere may not have them beside the executable. So I also want a `--program-folder DIR` option that main takes out of the arguments before dispatch. It adds a trailing slash to DIR if one is missing and sets `GlobalSettings().ProgramFolder`. If DIR itself is missing, that counts as wrong usage with exit 1. I take it out once, in one place, so no command has to parse it.

The test should pin down the scale and the error path. For the small window in the fixtures, 1.23 m by 1.48 m, the PNG must be 246 by 296 pixels, which is two pixels per centimetre. It should also show there is real content: the corner pixel sits in the frame band and should differ from the centre pixel at 123,148, which is glass. A missing input file must give exit code 2, following the existing FileError convention. The output PNG must not exist afterwards, so the command has to fail before it opens or writes anything.